The capture notification code and its tests don't follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are separated by varying runs of spaces. `public:` and `private:` start at column zero. At least one declaration runs past the usual line width.

I'd like these sources brought into a single, uniform format so they read consistently and future edits produce clean, focused diffs. Behaviour must stay exactly the same. Any leftover dead code in the tests can go while we're there.

In the notification source, early returns and single-call bodies share a line with their condition. Examples are `if (thread_.joinable()) return;` in Resume, the `break` in Execute's loop, and the `failed`/`ownerGone` checks in PollCapture. Trailing comments are padded with three spaces. The headers put access specifiers flush left, and the static Execute declaration is one long line. The tests and the main-thread queue tests have the same single-line `while (...) yield();` and `for (...) runAndWait(...)` forms, plus a `}  // namespace` with two spaces.

Nothing here is a bug. I want a layout a formatter would produce mechanically:
- every `if`, `while` and `for` body on its own indented line
- exactly one space before a trailing comment
- aligned comments in runs of adjacent members
- access specifiers indented by two
- long parameter lists wrapped with continuation alignment

Applying one rule set across all the touched files seems better than fixing only the worst lines. Partial cleanups just move the inconsistency around.

The risk is changing meaning by accident, so I'll keep every token and only move whitespace and line breaks. Two spots need the most care: the `post(this, [this] { FinishAfterFailure(); })` call inside the catch block, and the destructor's two guarded statements. Both keep their conditions and bodies exactly. Comment text stays word for word, only its spacing changes.

In the handler-replacement test, `oldThread` is captured from `GetNotifyThread()` and then only silenced with `(void)oldThread;`. It asserts nothing, so I'll drop both lines; the test still checks handler counts and capture state. Since behaviour is untouched, no new test is called for. The existing capture-notify and queue tests should pass unchanged. I also want re-running the formatter on these files to leave them as they are, so the layout stays stable.